When a full-screen presentation takes the presenter's view out of the window, and the window then changes size, the view comes back on dismissal at its old frame. It should return sized to its home's current bounds, as autoresizing would have sized it. This should hold whether the platform puts it back or a custom animator does.

Today the presentation controller only remembers the presenter view's superview and index. On dismissal, run reinserts the view there with whatever frame it had when it left. While the view is out of the hierarchy it gets no autoresizeSubviews pass, so a window resize in the meantime leaves it stale. If a dismissal animator then moves it into the container, it never goes back to the window afterward. I want to record the home's size when the view leaves. Coming back from nowhere, it gets autoresized from that size to the home's current size. Coming back from another superview, it keeps its frame converted into the home's coordinates. The home is remembered at present time and only when shouldRemovePresentersView holds and the view has a superview.

To avoid duplicating the shares math, I'm pulling the frame computation out of UIView::autoresizeSubviews into a free autoresizedFrame next to AutoresizingShares. Both autoresizeSubviews and the engine can then call it. A test should present full screen, turn the window, and dismiss both ways. It should check that the window holds only the root view, at the turned size. Another existing test probably needs its presenter chain adjusted.